The rule that turns a save's score, record and check value into the coins a player gets back exists only inside the game's start-up code. Copying an older save from the home folder needs that same rule, so the copied coins match what the game would load.

Today Form_Load unpacks the save's score, record and check. It compares the check with SAVECHECK(score, record). On a match it keeps both values. On a mismatch it sets SCORE to 1 and RECORD to 0, because a hand-edited file costs both the coins and the record. The launcher's new copy of the old home save has to write the coins "as the game would have loaded them". It probably cannot reach a Game or its state, so copying the rule would let the two drift apart.

I am moving the rule into the save-file header as a plain function. It takes the SaveValues and returns the score and record as a std::pair, which needs <utility>. It touches no state, so the launcher can call it too. Form_Load assigns the pair with std::tie. The branch for an unreadable save stays in Form_Load: it gives kFreshStake and leaves RECORD untouched, and it is not part of this rule. Tests should pin down two cases: matching values come back unchanged, and a mismatched check gives exactly 1 and 0.